The main window still reaches its link component through a thin adapter layer of free functions. That made sense while the component was incomplete. Now the component provides every member the window needs: last used port, baud, open state, close, port-list click, baud-edit visibility and port. The adapter only adds indirection, and a test exists just to prove that the component covers what the adapter wraps. I want the window and its tests to talk to the link component directly. Behaviour must not change: start values, INI reading and writing, closing, and `--connect` at start-up.

Today the window code and the tests include LinkAdapter.h. Every touch of MB1 goes through kv::link helpers: Baud, SetBaud, LastUsedPort, SetLastUsedPort, Close, PortOpen, PortListClick, PortList, OpenCloseButton, ApplyStoredSettings and the two Bind functions for events. The test file also has a static_assert with a requires-expression. It checks that TMB has setMBLastUsedPort, MBLastUsedPort, setMBBaud, MBPortOpen, MBClose, MBPortListClick, setMBBaudEditVisible and setPort. That check only proves the adapter has become pointless. Each wrapper but PortList, OpenCloseButton and ApplyStoredSettings is a one-line forward to a member the component already owns.

So I am removing the layer rather than keeping it as a façade. In FormCreate, the window will call MB1->setMBBaud directly. FormClose will call MBClose, and the INI read and write will call setMBLastUsedPort and MBLastUsedPort. SetupLinkComponent will set the stored settings itself: port COM1, 8192 for both queue sizes, the slave name, data-to-send 0, and the baud edit hidden. It will assign OnMBMasterEndOfEvent and OnMBPortOpenedOrClosed as plain lambdas. The master-end event hands over a std::string, so the lambda converts it with QString::fromStdString before passing it to MB1MBMasterEndOfEvent. I need to check that these values match what ApplyStoredSettings did; the LinkComponent test that expects Port to be COM1 helps there.

ConnectOnStart needs care. The adapter handed back the port list and the Open/Close button. Without it, I look them up with findChild by object name, ListBox_Ports and SpeedButton_OpenClose. That needs QListWidget and QAbstractButton included directly. If either lookup fails, the complaint now reads "the link panel has no port list". That covers a renamed widget, which is the real risk of lookup by name. I should confirm that those names match the panel's form. Otherwise --connect would silently turn into a complaint.

The tests switch to member calls: MB1->MBBaud() for the start values, setMBLastUsedPort and MBLastUsedPort for the INI cases, including the unwritable folder case that expects an empty string. The static_assert goes away, because real calls now compile against TMB anyway. The existing real-time pseudo-terminal test still exercises the findChild path end to end, so it stays as the guard for ConnectOnStart. Once nothing includes LinkAdapter.h, the adapter itself can probably be deleted and dropped from the build; I'll check for other users first.